Several source lines in this file and across the project run past the line width the codebase otherwise keeps to. One example is the key comparison in CNameDBFile::FindKey and another is the record-range check in CNameDBFile::Search. They are hard to read in side-by-side views and they trip the formatter's width check. They should be wrapped to fit, and behaviour must not change at all.

In CNameDBFile::FindKey, the binary search computes cmp in a single nested ternary. It compares the first byte of the key with e[0] and then the second byte with e[1]. In Search, the call to m_files.names.Fits takes the record base plus m_state.recordOffset and the byte count, where the count is recordCount times 40. Both are one long line each. I want the same format across the project: other files have the same overlong statements, for example in the name matcher, the POI reader, the fuzzers and the host memory helper. So I wrap them all the way the formatter would: breaking after the assignment or after an open parenthesis, moving the body of an if onto its own line, or aligning the continued arguments under the open parenthesis. I don't rewrite the expressions, pull them into helpers or split the ternary into ifs, because any of that would risk changing the order of evaluation or the results.

Nothing else needs to change. The tokens stay exactly the same, so the compiled output should be the same. The existing tests and fuzzers should still pass unchanged. Running the formatter in check mode should then report no differences.